The program's error messages are still in English, while users of this tool expect Russian. That covers failures to read, write or create a file or folder, a database that is not open or is read-only, and a SQLite table read past its end. Users see these texts directly in dialogs and logs, so they should read naturally in Russian. The function-name prefix such as "MoveFiles:" stays as it is, and the tests should keep passing and check the new wording.

Right now the file operations, config writing, skin loading and SQLite wrapper throw EVantorel or report errors with English text. Examples are "Table is at End of File", "Database is not open", "Cannot read %1: %2" and "the file is read-only". The file-ops tests look for substrings of these reports: "MoveFiles: Cannot move", "CopyFolder: Folder not found" and "ShellExecute_AndWait: File not found". Once the source strings are translated, those assertions will fail.

I'm translating the literal texts in place and not adding a translation layer like tr(). The messages are built with QStringLiteral and .arg(), and the UI targets one language, so a straight swap keeps the %1/%2 placeholders and argument order unchanged. In each test I match only the prefix plus a short Russian phrase, such as "MoveFiles: Не удалось переместить", and leave out the full sentence. That keeps the checks tolerant of path details. The literals in the test file now contain Cyrillic, so I wrap them in QStringLiteral. That way they become QString and are not passed as raw char*, which would depend on the source encoding.

The catalog tests compare whole strings for the end-of-table and closed-database errors and look for "только для чтения" in the open error, so they need the same update. The MoveFiles, CopyFolder and ShellExecute_AndWait messages are probably produced elsewhere; I still need to check that their Russian wording matches these substrings exactly. The tests should pin down that a single error is reported and that it carries the expected function prefix and the Russian phrase.